The backup window's session list shows only the schedule's last execution, which comes from the session file. It never tells whether a backup actually succeeded. A session that has been failing every night looks the same as a healthy one. Users want a separate column, titled "Utolsó sikeres mentés", that shows each session's last successful backup as recorded in the run history. It should sit beside the last execution without replacing it, and stay correct when the list is rebuilt.

Today the grid has eight columns, ending at kColNext. FillSessionRowLocked fills each row from the loaded session record: ELastExecute goes into kColLast and ENextExecute into kColNext. The session file only knows when the schedule last fired, not whether the run worked. The run history knows the outcome. I considered overwriting kColLast with the history's success time, but the scheduler writes and advances that value, so mixing the two would blur what each means. A new column, kColLastSuccess at index 8, keeps them apart, and kSessionGridColumns becomes 9.

The model shouldn't read the history itself. I'll give it SetLastSuccesses, taking a number→time map. It stores the map in lastSuccesses_ under the mutex and refreshes the current rows right away. FillSessionRowLocked then reads from that map through LastSuccessLocked, so every rebuild keeps the values. One edge case matters: the blank row of an empty list has an empty number and must never pick up a map entry keyed "", so an empty number always yields an empty cell. Numbers missing from the map, or map entries for unlisted sessions, just give blanks.

The title string needs the new heading. Tests that compared rows against eight cells should use the constant instead. A test should pin down three things. Success and last execution stay separate across a scheduled run. A reload keeps the successes. The empty-list blank row stays empty. The window side probably still needs a look to see where it feeds the map from the run history.